The file loader always reads values in fixed chunks of about 4 MiB. That makes it impossible to test how tiled reads behave when a read stops partway through a record or a value. The read size should be something callers can set for a load, with production keeping today's default.

At present LoadPlaces builds a FileTiles without passing a read size, so FileTiles falls back on its own kReadBytes of 1 << 22. The constructor does take a read_bytes parameter, but nothing above it can reach it. The paths where reads cross subrecord boundaries or split a value therefore never run on small test inputs. I'll add a read_bytes parameter to LoadPlaces and pass it through to FileTiles. The default, std::size_t{1} << 22, moves into the declaration in the header, and the FileTiles constant and its default argument go away. Then there is one place that owns the default rather than two that could drift apart. The header also needs <cstddef>.

Tests should run every end-to-end case through LoadPlaces and then Fill with several read sizes: large, 16, 24 and 8 bytes. Each run should also use different tile shapes. The results must match the core load, and irow and icol must agree. Cases worth including are record lengths that change back and forth, a longer record followed by records like it, and subrecords cut inside values.